There is no way to look back at how learning has gone with a box. Once a drill ends, the user cannot see what was answered, known or unknown. From the main window's menu, the user should be able to open a learning history ("Lernverlauf") that shows the figures for the box that is currently open.

Today the main window's command dispatch in onCommand handles items such as the overview and "Karte suchen". Each of these calls a small member like showOverview, which hands off to a dialog's run function. Nothing shows a history. The other half of the work is recording answers into a per-box journal, which happens in markKnown, markUnknown and takeBackAnswer. With that journal in place, the window only needs an entry point. I follow the existing pattern: add showHistory, which calls runHistoryDialog with this and currentFileName, and add a CM_LERNVERLAUF case in onCommand.

I pass the file name rather than the in-memory journal_ object. The dialog then reads the box's journal file itself. journal_ is only loaded lazily after the first answer, so it may not match the open box yet. The menu entry and the CM_LERNVERLAUF constant still need defining, and the dialog header has to be included. The dialog should probably cope with an empty currentFileName, meaning no box has been saved. A test should check that the dialog reads the journal of the named box.